The annotation JSON document that the command line prints, with fenced annotations, the fence envelope and any extra keys, can only be reached as printed text. Other callers, such as the MCP annotation tools, need the same document as a JSON value, with identical fencing.

Today printJSON builds and writes the document in one try block. It makes a fresh CollabDataFence, pushes each payload's fenced form into an "annotations" array, copies the fence envelope into "fence", merges whatever the ExtraKeys callback returns for that fence, and then writes the result pretty-printed with slashes unescaped. When nlohmann throws, it reports 编码失败 and returns 1. The MCP side now declares fencedAnnotationResult, which wants the same shape compact with sorted keys, so building and formatting must come apart.

I'll lift the building into fencedDocument, which takes the payloads, the extras and a caller-supplied fence. The extras callback and the envelope must see the same fence object, so passing one in beats each caller creating its own. printJSON keeps its pretty formatting and its error path and wraps the new call in the same try, because the builder lets JSON exceptions escape. A test should check that the keys and the envelope match what printJSON printed before, and that the extras see the fence passed in.